Three small display problems. Sizes under a kilobyte always use one fixed word for bytes, so Russian and the other built-in languages read wrongly: "1 байт", "4 байта" and "5 байт" should each get their own form. A language file written before such forms existed should keep its own word. Long paths have no tidy way to be shortened to a given width; the file name and its type should stay visible. And with a loaded (non-built-in) language, a desktop locale that writes decimal commas gives "14,78 MB" among English words; it should read "14.78 MB".

Today `SizeText` returns the number plus `language.LangText(kBytesRow)` for anything other than zero under `kKilobyte`. That is one word for every count, which is wrong for Slavic plurals. The language table now has a plural-form row, `kBytesCountRow`, laid out as "one|few|many|other", and `CountedWord` picks the right part for a count. I'll use it only when `language.HasRow(kBytesCountRow)` is true. `HasRow` checks that the table itself holds a non-empty row, not just the built-in fallback. The reason is a user's older language file: without the row, `LangText` would probably fall back to a built-in table and put a Russian word into, say, a German file. That file's own `kBytesRow` word is the better answer. Sizes of a kilobyte and up stay unchanged, and zero still returns a bare "0".

In `FormatsForLanguage`, a non-built-in table copies the system formats and only filled in "." when the locale's decimal separator was empty. So a comma locale gave "14,78 MB" beside English unit words. The number should follow the language of the words around it. I'll always set `DecimalSeparator` to "." on that path. The time separator keeps its current behaviour of defaulting to ":" only when empty. Built-in tables still return a default `TextFormats{}`. I should check whether any caller relied on the locale comma for loaded languages.

For paths, the width test belongs to the caller, whether that is a pixel measure or a column count. So `ElidePathMiddle` takes a `fits` predicate instead of a number.

The order of attempts is this:
- If the whole path fits, return it.
- Otherwise, if there is a slash and "…/" plus the name fits, keep "/name" whole and cut the middle of the folder part.
- Otherwise the name itself is too wide, so cut inside the name, prefixed with "…/" when there was a folder. Its start and its end, where the type sits, stay visible.

The cut works on UTF-8 characters, not bytes. I split on bytes that are not continuation bytes (top bits other than 10), so a Cyrillic letter is never halved. Keeping more characters never makes the text narrower, so a binary search over the kept count finds the largest count that fits. The head gets (kept+1)/2 characters and the tail kept/2, so the tail is the shorter side when the count is odd.

Edge cases to handle:
- If nothing fits even with zero characters kept, the result is just the prefix, "…" and the suffix, which may still be too wide. That is acceptable, since nothing narrower exists.
- A path without a slash goes straight to cutting the name.
- A trailing slash leaves an empty name. The "…/" check then probably succeeds and the folder part gets cut, which is fine.
- `std::function` and `std::vector` need their includes. I'm adding `<vector>` here and should confirm that the header pulls in `<functional>`.

Tests should pin down several things: the byte plural forms for 1, 4, 5 and 21 in a built-in table; the fallback to the `kBytesRow` word when a loaded table lacks the counted row; "." with a loaded language even when the system separator is ","; and for elision, that an untouched path comes back whole, that the name survives a cut folder part, that the name's extension survives its own cut, and that a multibyte character is never split. A column-count predicate makes those checks exact.